When two users edit the same execution record (or reminder, goods line, change record, attachment) at once, the later save silently overwrites the earlier one. Saves should detect that the row changed since it was loaded and report a conflict instead of clobbering another user's edit.

Right now ExecutionStore::update builds an Update on t_ZXrec keyed only on F_ID = :ID and returns whatever db.exec reports. Nothing records which state of the row the editor started from, so a stale dialog writes over a newer save without complaint. The same last-write-wins pattern sits in the sibling stores for t_TXrec, t_GDrec, t_BGrec and t_FJrec. I want each update to bump a row version and to match on both the id and the version the caller loaded. I am routing this through a shared RowVersion helper (increment, condition, run) rather than hand-writing a version check in every store. RowVersion::run takes the table and id, so the id binding moves into the helper and :ID no longer goes into params here.

The signature changes from a bool plus an error out-parameter to returning RowVersion::Result with an explicit version. That means every caller has to pass the loaded version and deal with the result. The increment has to sit after F_Memo1 with a trailing comma. The moveContract rewrite still anchors on "Set F_ZXdate", so it keeps working. The Contract update in applyToContract also needs to bump the version, so contract editors notice the change. Tests should pin three cases: a matching version succeeds and increments the version, a stale version is reported as a conflict and leaves the row unchanged, and a missing id is told apart from a conflict, if the helper distinguishes them.